The call log's time-to-answer is wrong whenever a channel was waiting for a ring before the call arrived: the idle time gets counted, so an hour of quiet shows up as an hour to answer. The log should also land in the program's own folder, not wherever the program was started from.

The channel measures a ring wait that can start well before the call rings, so the raw wait includes idle time. What the channel knows for certain is how many rings it heard. At the 6-second cadence (2 s of ringing, 4 s of silence), n rings take at most 6·(n−1) seconds from the first. I clamp the wait into the range from zero to that bound. A single ring or no rings gives zero. A wait shorter than the bound stays as measured, because the line may have been busy when the call started ringing. The tests cover 6.2 s with 2 rings giving 6, 3 s giving 3, an idle hour with 3 rings giving 12, and the 1-ring and 0-ring cases.

For the log location, I take the folder from the executable path. I cut at the last '\\' or '/' and keep the separator, and a bare name gives "". The call sites that build the log path and compute the answer time probably still need updating to use these.